Two things go wrong in the score board's settlement. First, a hand that ends with no hu details does not use its own unit. Its kong lines are priced in the room's base stake and its summary is always worded in coins. Both should follow what the new hand staged: its coins per unit and each player's unit item. Second, the props round's per-seat results and coins are not carried into the round score. Once a board has shown them, they stay behind and can turn up again in a later hand. Each result should be shown once, for both a settled hand and a drawn one, and then used up.

Today `snapshot()` takes `unitGold` from `t.g_lUnitGold` only when `g_vHuLogCount` is above 0. Otherwise it falls back to `roomBaseGold`. `roundInput()` does the same kind of thing with `inCoins[k]`: a count of 0 or less forces coins, whatever `g_iCurHuItem[k][HU_ITEM_GOLDUNIT]` holds. These special cases guess at values the hand never set. A hand with no hu details still has whatever the new hand staged, and that should be what counts. I will drop both fallbacks. `unitGold` becomes `t.g_lUnitGold`, and `inCoins[k]` becomes the low byte of the unit item compared with 1. Reading only the low byte matters: 0x0101 still means coins and 2 does not, so the mask stays. For a hand with nothing staged this gives 0 coins per unit and 金条 as the word, which is odd but honest.

For the props round, `RoundInput` needs the per-seat `g_sPropResult` and `g_dPropCoins`, filled in the same seat loop through `at(p)`. Those fields probably have to be added to the input struct, and the settle functions probably need a look to check they turn them into board lines. The catch is clearing. If the results are not consumed after a board shows them, the next hand's board repeats them. So `Settlement` needs write access to the `PropResults` record, which means a sixth member in `Records`. Every construction site, the tests' `{t, t, t, t, t}` initialisers and the rig in the window results, then grows by one.

I will clear from the very `RoundInput` that was fed to `RoundScore` or `DrawnHandScore`, not from the live table after `apply`. Building the input once and reusing it means I clear exactly the seats whose results went onto the board. For each seat with a non-empty result, I zero the coins and empty the string. `g_sPropBaoInfo` is shared detail, so I blank all of its rows only when at least one seat was actually applied. A hand with no props results then leaves that info alone. Both `ShowRoundScore` and `ShowHuangZhuang` need the same treatment.

Tests should pin down the no-hu-details case. With `g_vHuLogCount`, `g_lUnitGold` and the unit items all zero, and a room base of 80, `unitGold` must be 0 and `inCoins` all false. The kong line should read " 5条杠:0金币" and the summary "最终分：100金条". A second test should check that `inCoins` follows each player's item, using the values 1, 0, 0x0101 and 2.